The GPS tag writer refuses some real camera photos that the capture-time reader accepts. These are photos with IFD1 and its thumbnail placed before IFD0, and blocks with a zero count in front of IFD0's real count. The test fixture builder cannot produce either layout, so neither case gets tested. The writer should handle these photos the way the reader does, and the tests need to cover them.

Right now the writer's Plan rejects any IFD1 whose offset is below the end of IFD0's table. It also rejects a zero IFD0 count outright. The capture-time reader tolerates both cases, so a photo can have a readable date and still get NotExif from the writer. I'll make Plan step past a leading zero count, the same way the reader does. I'll also stop treating an earlier IFD1 as broken, and I'll drop the WalkEntries check at that stage. I still need to look at where the insertion point and the next-IFD pointer end up being handled, since the old ifd1-based m_insertAt goes away.

To test this, the Synthetic struct in the fixture builder needs three new knobs. One places IFD1 and its thumbnail ahead of IFD0. One puts a two-byte zero count where the header points. One forces DateTimeOriginal's value offset to a raw value, so the date text can lie outside the block. The tests should pin down several things: Ifd1First copies come out Written for big-endian, strip and Sony makers, and IFD1's offset is unchanged in the copy. The zero count survives and the GPS directory has 9 entries. Out-of-block date offsets give NotExif from both the reader and the writer.